The EPS reading tests are spread over four table tests: dialects and operators, start markers and line ends, mirroring through scale, and the transformation matrix. Each has its own copy of the same case struct and loop, and they check different things. Only the marker cases make sure the import reports success and shows no message. The scale and matrix cases never look at the result at all. I want every "input gives these segments" case held to the same full set of checks, so that a case that is quietly rejected or triggers a prompt fails loudly.

Today `DialekteUndOperatoren` calls `Importieren` with its default arguments and asserts `ImportErgebnis::Gelesen`. `StartmarkenUndZeilenenden` passes `false, false`, asserts `Gelesen` and also expects `s->kopflos.meldungen` to be empty. `SpiegelungDurchScale` and `Transformationsmatrix` call `Importieren(*s, f.text)` and throw the result away. Their structs (`LeseFall`, `MarkenFall` and two local `Fall`s) all hold the same name, text and expected `Strecke` list. The differences between the groups are therefore accidents of how the tests grew, not intended differences.

The weak spot is the scale and matrix groups. If one of those inputs were rejected, or the reader asked about a missing start marker, the only symptom would be a wrong segment list, and the actual cause would stay hidden. Passing `false, false` explicitly, asserting `Gelesen`, and requiring that no message was raised makes each case state its whole contract. With no marker present, the import would come back `Abgelehnt` with message 115, so any case without a start marker would now fail at once.

I could keep four tests and share one helper for the loop. But the data type is the same everywhere, so one table in one test, `StreckenJeEingabe`, is simpler. It uses `LeseFall`, and short comments in the list mark where the former groups begin: start markers and line ends, mirroring through scale, the transformation matrix. `langeZeile` moves to the top because the start-marker cases use it. The catch is that `ASSERT_EQ` inside the loop ends the whole test at the first rejected case rather than just that group. I accept this: the message streams `f.name`, and `StreckenErwarten` carries the name as well, so the failing case is still easy to find. A comment above the test records the assumption that every case has a start marker, so nothing is asked and nothing is reported.

Before merging, I have to check each case from the dialect, scale and matrix groups. Each needs a start marker, and each has to return `Gelesen` under `false, false` rather than under the defaults it used before. The ones I can read open with `%%EndSetup`, but I still need to go through the whole table. Some cases are easy to get wrong because they expect no segments. Examples are "text without moveto line reads nothing" and "tabs belong to tokens". They still have to count as a successful read with zero segments, not as a rejection. The unit-less `cm` case with too few operands is another one to check under the stricter loop.

Two tests stay separate. `KonturNummernJePfad` checks `KonturNr` on the records, not the segment list. `OhneStartmarkeWirdGefragt` varies the arguments and the expected outcome: refusal with message 115 and an empty store, acceptance when the answer is Yes, and PDF page content that needs no marker. Both keep their bodies and move after the merged test. The old `MarkenFall` and the two local `Fall` structs are no longer needed.

What the merged test should pin down is that, for every listed input, the import succeeds without any prompt or report and yields exactly the expected segments. The marker-free path stays covered on its own in `OhneStartmarkeWirdGefragt`. This follows the same kind of consolidation going on in the frame tests, where shared checks are moving into a common header. Here, though, nothing needs to move out of this file.